The image class has no way to resample one image into a region of another, or to copy a region between images of different pixel formats. Callers who need a scaled or format-converted copy currently have to loop over pixels themselves and reimplement nearest-palette lookup and dithering. I want stretching of a source rectangle into a destination rectangle, same-size copying with conversion, and whole-image stretching into the existing image, which keeps its size and format. Output should honour the image's StretchMode and Dither settings, clip to the destination, and leave pixels unwritten where a span falls outside the source.

Today the image class stores and reads pixels through SetPixel, SetPixelColor and GetPixelColor, and it maps colours to palette indices through NearestPaletteIndex. It has no operation that computes a whole region of colours from another image. Elsewhere in the project the nearest-index logic is being pulled into a shared helper (nearest::WithStandard), and the per-format byte packing in SetPixel moves into StorePixel. That probably lets a resampler reuse both without going through the per-pixel Flush and bounds checks every time. The options already exist (Dither, RGBWeighting, StretchMode). What is missing is something that uses them for bulk conversion.

I plan to declare StretchRect, CopyRect and StretchFrom as the public entry points and route every computed colour through one inline WritePixel. When FBitCountNum is 3 it stores the RGB value directly. Otherwise it dithers if the dither buffers are live, or falls back to SetPixelColor for the nearest index. A single writer keeps the 24-bit, dithered and undithered paths consistent across all three operations. The alternative would be each caller picking its own path, and the choice would drift. WriteRow takes a list of columns and BGR bytes so a resampler can emit a row at a time. It walks the columns in serpentine order because error diffusion needs that direction. InitDither, NextDitherRow, DitherPixel and FreeDitherBuffers make the protocol explicit. The error rows cover columns -1 to Width, so the diffusion at the edges needs no bounds tests. FDitherLimits holds a limit curve for the accumulated sixteenths. Dithering() is simply whether FDitherErrors is non-empty. That doubles as the "buffers are set up" flag, so FreeDitherBuffers must clear them, including on exceptions.

Edge cases: an empty source rectangle produces nothing and fires no events. Destinations that fall partly outside the image are clipped. Spans that map outside the source are skipped rather than filled. Palette images with no palette will throw from the nearest-index path, so the buffers must still be freed.

Tests should check a 1:1 CopyRect into a 24-bit image for exact colours, and stretching in each StretchMode. They should check that clipping leaves the pixels outside the region untouched, and that an empty source fires no change events. They should check that dithered output alternates direction on odd rows and that the dither state is empty afterwards, even after a thrown EPGNoPalette.